The printer tests write the same multi-page report in two places. The child process that prints with little room left on disk has its own copy of the 60-lines-per-page loop, and `printReport` does the same job further down the file. The only difference is slightly longer line text in the copy. Keeping two copies means a change to how a test report is printed has to be made twice and can drift. Every printer test should print its report the same way, from one place.

Today `printWithLittleRoom` runs its own loop after `beginDocument`. It prints 60 lines per page with the text "Page %1, line %2 of the report that does not fit", calls `newPage` between pages and `endDocument` at the end. `printReport` does exactly the same with the text "…of the report". The copy in the child process probably exists only because `printReport` is defined after `printWithLittleRoom`, so it cannot be called from there. I move `printReport` up so that it comes before `printWithLittleRoom`, and the child calls it inside its existing try block. That keeps any `PrintError` thrown by `printLine`, `newPage` or `endDocument` caught and compared against the expected description. A forward declaration would also work, but moving the function keeps one definition near its first user. A shared helper with a text parameter would keep a distinction that nothing relies on.

The one change in behaviour is that each printed line gets shorter, so the file written for the same page count is a little smaller. The little-room tests depend on where the disk fills: at the start of a page or near its end, with `pages` and `RoomRunsOut` passed on by `expectPrintsWithLittleRoomToFail`. I still need to check that the room they allow does not assume the longer text. Otherwise a case meant to fail late might succeed, or fail at a different point.

Nothing else should need to change. Other callers of `printReport` keep the same text and behaviour. The existing tests are the check: each little-room case must still exit 0, meaning the failure reports the system's reason and the old file is left whole with nothing beside it.